Exporting very large data is wasteful. Writing a long track to a LOC file, or all stored waypoints or all tracks to KML, builds an in-memory document whose parent elements grow one child at a time, so the container holding those children is enlarged again and again. On big data sets that costs time and raises peak memory. These exports should handle large counts more efficiently while producing exactly the same files as today.

In WriteTrackLoc the loop over track.points appends to doc->GetRoot(), probably one element per point. In WriteAllWaypointsKml and WriteAllTracksKml the loop runs over the result of QueryAll, and AppendPlacemark or similar calls add one element to the "Document" element per item. Every append probably grows the parent's child storage in steps, with repeated reallocations and, at the moment each step happens, both the old and new buffers alive. The number of children is known before each loop starts, so the parent can be sized once up front. For the track that count is track.points.size(). For the two KML writers the range-for currently consumes the QueryAll result as a temporary, so I keep it in a named local vector, reserve that many children on the document element, and then loop over the local. The cast to uint32_t matches the uint32_t that GetChildCount and GetChild already use.

I reserve on the element that actually receives the children: the root for LOC, and the "Document" element for KML, not the KML root, which only holds "Document". An empty track or empty query gives a reservation of zero, which should change nothing, though the reserve method still needs a look to confirm that. The written output must stay byte-for-byte the same, so tests should compare exported files against the current expected text, including the empty and single-item cases.